When AYIRAC.MDF, which holds the decimal separator and date order, is edited outside KESENOT, nothing reconciles it with the encrypted data files, which were written under other rules. Amounts and dates could then be read wrongly. KESENOT should follow the rules the encrypted files carry, write AYIRAC.MDF back to match them, and tell the user plainly that no amount or date was converted.

RegionalSettings can already check the regional file against the places (check) and build its contents from a separator and an order (content). Encrypted files now carry a binding with the regional rules they were saved under, and the set check refuses a file whose save or rules differ from the majority. So an opened encrypted set has one agreed set of rules, which DataFileSet::boundRules() returns when there is one. AYIRAC.MDF on disk can still disagree with those rules. I treat the sealed rules as the authority because the amounts and dates in the data were written under them. Converting the data to match an edited file would mean guessing. Refusing to open would block the user over a file KESENOT can simply rewrite.

If there are no bound rules, as in an unbound first-version or plain set, there is nothing to do. I compare using DataFileSet::rulesOf on the raw bytes so that trivial formatting differences do not count. If the read fails, the buffer stays empty and the file gets rewritten, which probably covers a missing file too. The file is replaced through AtRestWriter::replace, and a write failure returns false with the error. The notice fills in the separator and date order from the first two lines of the bound rules. The caller still needs a look: it must run this once the set has opened and show the notice. Tests should pin down three cases: an edited AYIRAC.MDF is restored with the exact message, a matching one is left alone with no message, and an unbound set is untouched.